The encoding guard misjudges EUC-JP text when a two-byte character's first byte is exactly 0xE0. Sequences with higher first bytes are flagged as EUC-JP correctly, but 0xE0 itself slips through, so genuine EUC-JP input is not reported as not Shift_JIS.

The table in JudgesTheSameWholeAndInBlocks already covers an all-kana EUC run ("\xA4\xA2\xA4\xA4\xA4\xA6\xA4\xA8") that must stay kNone, and EUC cases such as kEuc8 + "\xA4\xFE\x8E\xDF" that must be kEucJp. What is missing is the lower edge of the lead-byte range that begins at 0xE0. My suspicion is that the guard's test for "a byte from E0 up" uses a strict comparison, so 0xE0 is classed with the lower bytes and the input is judged kNone. I still need to read that comparison, and any similar range checks nearby, to confirm.

The fix is to make that bound inclusive rather than special-case 0xE0 somewhere else, so that one rule covers the whole range. The new case keeps the same kana prefix as the kNone case and only swaps the last pair for "\xE0\xA1", expecting kEucJp. That pins the boundary exactly. Because the test checks the whole input and also block-wise splits, it also catches a split that lands between 0xE0 and its trail byte.